A resolver that evaluates further text in a new evaluator, for example to define a variable through another expression, bypasses the nesting limit. Each evaluation keeps its own depth count, so a resolver that keeps recursing can exhaust the stack instead of ending in an error. Nested evaluations should count against one shared budget, and when it runs out the evaluation should fail cleanly. After such a failure, ordinary deeply parenthesised text must still evaluate. Separately, an unknown function called with more than ten arguments is reported as a wrong argument count. It should be reported as an unknown function.

At present each CStatement carries its own m_depth. Level0 increments it, raises kExprSyntax once it passes kMaxDepth, and decrements it at the end. That protects against deep parentheses and calls within one text. It does nothing when a resolver's ResolveVariable or ResolveRawFunction builds a fresh CExprEval and evaluates again, because the new statement starts its own count at zero. A resolver that defines every name in terms of itself therefore recurses until the stack is gone.

The count has to be shared by every evaluator on the thread, so I am making it a thread_local integer managed by a small RAII guard that Level0 creates. Using the destructor matters. Raise throws, and the old manual decrement was skipped on that path. That did no harm while the counter died with its statement. A shared counter that misses decrements would leak and leave later evaluations starting near the limit. With the guard, the counter unwinds with the stack whether the exit is normal or by error. I keep the comment on kMaxDepth current, noting that nested evaluation draws on the same budget. A per-evaluator parent chain would also work, but a thread-local counter needs no plumbing through the resolver interface.

In Call, when the argument list overflows the collected maximum, the error is now always the wrong-argument-count code. I want it to stay that only for builtins found by FindBuiltin. For other names it should be the unknown-function code, matching how an unknown name with a normal argument list is probably reported. Alongside this I am dropping the meaningless const on the by-value return of Variables and documenting that it returns the evaluator's own variables in creation order. I am also adding a free AllOnesScope accessor that returns the same instance.

Tests should cover the following. A self-recursing resolver makes "x * 2" fail with x as the error token, after a bounded number of resolver calls, well above 100 but below 300. The raw-function path fails the same way for "f(1)". Afterwards, 200 nested parentheses still evaluate to success, which shows the budget is restored. The position table gets a case for an unknown function with eleven arguments.